Private data members in the settings-file class and the test helpers use a lowercase-with-trailing-underscore style (path_, dir_, made_). That clashes with the project's PascalCase-with-trailing-underscore convention. Bring these members into line so the code reads consistently, with no change in behaviour.

TSettingsFile keeps its file path in a private member named path_. The constructor and FileName() in the header use it, and so do ReadString and WriteString in the implementation. ReadString passes it to GetPrivateProfileStringA, and WriteString passes it to WritePrivateProfileStringA and to WriteFailedError when the write fails. The test helpers TempDir and UnixFolderLink use the same lowercase style for their private members. The fix is a pure rename to Path_ (and Dir_, Name_, Made_ in the helper). Renaming every use in one pass keeps each class compiling, and a stale reference would fail loudly at build time.

This file only needs its two functions updated. The other Read*/Write* members in this file probably go through ReadString and WriteString, but that still needs a look for any other direct use of path_. Behaviour, the buffer size and the error path stay the same. The existing settings and backup tests should still pass as they are.